The test for a parameter name with no terminator cannot catch a read past the name's end. The bytes right after the name include zero pairs, so an over-read would stop there and still pass. The test should fail whenever the name is read past its last unit.

The test fills all units of params[1].name with 'v' and writes "volume" at the start, so the name has no terminator. It then checks that setPlayerParams skips this entry and "volume" stays at 30. The fields after the name are reserved, padding and value. Only value is set, to 99. Reserved and padding are probably zero, and 99 leaves its upper bytes zero. So code that runs past unit 49 would likely hit an aligned zero wchar_t right away. It would read a string starting with "volume" plus 'v' units, and probably still not match. The test would pass even with the bug, so it proves nothing about over-reads.

I keep the struct layout and make bytes 100 to 107 free of any zero pair. I set reserved to 0x11, fill padding with 0x22 using memset, and set value to 0x01010101 so every byte is nonzero. An over-read then finds no terminator there and keeps going, which sanitizers or a mismatch should expose. The expectation of 30 stays the same. I still need to confirm that those fields together cover exactly bytes 100 to 107.